Library search works one unknown chromatogram at a time, so each library entry is read and its spectra prepared again for every unknown. We want to search several unknowns against the library in one pass, reading each entry once and producing one report per unknown. The report code can't support this yet. It builds the parameter text from CSearchOptions itself and writes the file only after building the whole text from a single hit table. The multi-unknown search needs to supply ready-made report text, and sometimes a fixed target file. The existing report format and error messages must stay the same.

Today SearchReportText formats the header from CSearchReport, calls SearchParameterText(o) for the parameter block, then adds the stopped line and the hits. WriteSearchReport derives a free file name from the unknown's path and the time, writes that text through WriteTextFileUnderFreeName, and on CFileException shows a Stop message built from strerror of the OS error plus "Could not open file %s. Please ensure that it is not opened, e.g. by Excel." Text building and writing are fused, and the parameter text always comes from options. With the comparer now producing rows for several unknowns per entry, the caller probably wants to format the parameter block once and reuse it, and to write reports whose text it assembled itself.

So I split each function at the seam rather than adding options or flags to the existing ones. One overload of SearchReportText takes the parameter string directly, and the options overload just forwards SearchParameterText(o). WriteSearchReportText takes finished text and keeps the free-name behaviour. WriteSearchReport becomes a thin wrapper over it. I also need a WriteSearchReportTextTo that writes to an exact path through WriteTextFile, for when the caller has already chosen the name. Both write paths should show the identical failure message, so I move that into an anonymous-namespace ShowReportFailure rather than duplicating it. The header needs the new declarations, and the batch search code is probably the caller that still needs a look.

Edge cases: *path is set to the intended name before the write and to the used name only on success, so a failure leaves the intended name, as before. The fixed-path writer returns false after the message, the same way. Tests should pin down that both SearchReportText overloads produce byte-identical output for the same options, and that WriteSearchReport's file name and text match WriteSearchReportText. The failure path should return false, and the intended name should remain in *path.